The refused-fields test only reaches a field when every dialog on its path opens modally and the script answers it. If a button along the path opens its dialog as a window of its own, the test never finds that window, and it reports that the field "was not reached". The same happens when the field stays disabled until a drop-down on its page has a real choice instead of "none". The Multi-screening Band1 "to" case also expects an old label in its message. The test should reach such fields, check them, and close everything it opened.

Today `Refuse` builds a recursive `script` lambda. For each level of `r.path` it registers `testhooks::ScriptDialog` for the template. Inside that scripted body it scripts the next level and clicks the path's button. At the last level it finds the page host, sets `reached`, and types the texts. After scripting level 0 it runs `open` or `ExecuteCommand(Frame(), command)`, processes messages, and expects `reached`. This whole structure assumes that every dialog on the path runs modally through the scripting hook. A dialog shown modeless never triggers the script, so `reached` stays false and the test fails without saying which level was missed.

My fix is a helper, `Within(templateId, open, body)`, that handles one level either way. It first registers a script, as before, which covers the modal case. The script runs a modal loop turn, calls `body`, and cancels the dialog if it has not ended. Before calling `open` it snapshots `testhooks::VisibleWindows()`. If the script did not run, it looks for a newly visible `ui::Dialog` whose `TemplateId()` matches and that was absent from the snapshot. It runs `body` on that dialog and then closes it, first with IDCANCEL and then with `CloseByTitleBar` if the window is still visible. Each level then reports its own failure, "dialog N was not reached", which is more useful than one flag for the whole path.

I keep the recursion but pass an opener down. Level 0 opens with the given `open`, or by executing the command. I turn that into an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, though an `ASSERT_TRUE` would also compile inside a lambda returning void. Deeper levels open by clicking the parent's button inside the parent's body. That way the nested `Within` runs while the parent dialog is still alive, which holds for both modal and modeless parents. The explicit Cancel at the end of the leaf body is no longer needed, because `Within` closes every dialog it entered.

The second cause is fields that stay disabled until their row has a channel. A test-only loop, `ChooseUntilEnabled`, walks the host's `ControlIds()`. It stops as soon as the field is enabled. It skips controls that are not enabled combos or that have fewer than 2 entries. For the rest it selects index 1 (the first entry after "none") and sends `WM_COMMAND` with `CBN_SELCHANGE` so the page reacts as it would to the user. A field that is already enabled is left untouched, and the existing assert on enabled and visible still catches a field that no combo unlocks.

There are edge cases. A dialog that was already visible before `open` must not be picked, which is why I compare against the snapshot. A modeless dialog might end itself inside `body`, so both closing steps check `IsWindowVisible` first. A `prepare` callback still runs before the host lookup, as before. The Band1 "to" expectation changes to "Band1: To(Hz)". The other changes in this work, the page-change field check and the sweep of modeless dialogs in the hostile-fields test, probably explain why the wording moved, but I still need to confirm the exact message text the app now shows.

The test should keep pinning down, for each refusal, that every text is refused at OK by a message naming the field, that the dialog stays open, and that the typed text stays. It should also pin down that each level of the path is actually reached, whether modal or modeless, and that no window opened by the test stays visible afterwards. The settings-file check in the surrounding test then still confirms that nothing was written.